In printed lists, a left-aligned column with a small weight, such as one for dates or codes, gets too narrow, and the word processor breaks a single word like "22.04.2024" across lines. One-word cells should stay on one line. Longer texts may still wrap.

In ListCellWidths, each column starts from its share of the printable width. The loop over rows then raises a column's needed width to fit its measured cell texts, but only when the column is right-aligned. Left-aligned columns skip that step. The heading is probably measured elsewhere. So a date column weighted 10 next to a text column weighted 400 ends up narrower than "22.04.2024", and the word processor breaks the date in the middle. I could make every left-aligned column fit its widest cell, but long descriptions would then eat the whole page. So I only measure left-aligned values that contain no space or newline, since those cannot wrap at a word boundary. A cell with several words still gives up the room. Heading rows keep their own measuring, because IsHeadingRow is passed through unchanged.

The doc comment on ListCellWidths should say this too. A test should build two dated rows, each with a long multi-word text, give the date column weight 10 against 400, and check two things. The first column, minus both inner margins, must hold "22.04.2024". The widths must still add up to 170, the printable width.